When a block's hour or minute mask in a schedule file is malformed, for example one character short or with a letter "l" typed where a "1" belongs, the mistake must never pass quietly as a clean run. The run should name the property, its value and what is wrong, and the affected block should drop out of the resulting schedule.

The hidden test already runs a table of mutated schedule texts. Each entry pairs a replacement on the sample text with the diagnostics the run must print and the schedule lines that must follow. The nearby entry for a bad Value.Priority expects the "Invalid property value" message. Block-hour and block-minute masks are fixed-length digit strings, so two likely slips are a truncated SHours and an "l" in SMinutes. I want both to report themselves rather than be padded, ignored or read as zero. I still need to check how the mask parser treats these now and change it if it accepts them silently.

For SHours the message should quote the whole bad value '00000001000000000000000' and say the mask has 23 characters. For SMinutes it should quote the value and say that character 1 is "l", so the user can find the typo. In both cases the block is lost and the schedule thins: "1 default" stays and alpha drops to "0 alpha". The column these entries set to 0, where the priority entry uses -1, probably encodes the expected outcome code, and I will check that reading before relying on it. Each replacement is expected to hit exactly once, so a test that silently misses its target fails.